Three install tests each build a portable program folder by hand: they copy the installed program and the clean database beside it, and sometimes make the database copy writable afterwards. The steps are repeated, written slightly differently each time, and it is easy to forget the permissions step. Since QFile::copy keeps the installed file's mode, a database copied that way may stay read-only. I want one short, shared way to set up such a folder, so each test states only the database name it needs and behaves the same way. This is part of a wider tidy-up of the test suite.

Today aSecondStartOnTheSameFolderEnds, aProgramFolderThatLostItsDatabaseSaysSo and aFolderWithItsOwnDatabaseIsThePortableProgramFolder each call QFile::copy for prefix "bin/veilcase" and again for "share/veilcase/Clean_DB". Two of them name the copy "Veilcase.mdb" and then call QFile::setPermissions with ReadOwner | WriteOwner. The third names it "Clean_DB" and leaves the permissions alone. The permissions call is there because QFile::copy carries over the mode of the installed file, and the installed database may not be writable. Two of the tests split the same calls across lines differently, which hides that they do the same thing.

I'll add a private helper, portableCopy, to the test class. It takes the target QDir and the database name, copies the program with QFile::copy, and writes the database by reading it with fileBytes and writing it with writeFileBytes. The test suite already uses that read-and-write pair elsewhere in this file. I prefer it to copying and then setting permissions, because the new file is created fresh rather than cloned with its mode. That should make the setPermissions step unnecessary without naming any mode in the test. This probably still needs a check against writeFileBytes to confirm it creates files writable by the owner. The helper returns one bool joined with &&, so each test keeps a single QVERIFY.

One edge case: because of the short-circuit, if the program copy fails the database is never written. The failure then reports only the helper call, not which step failed. For setup that should always succeed, I accept that. The "Clean_DB" test now also gets a freshly written file rather than a mode-preserving copy. It only needs the file to be present under that name, not a particular mode, so that should not matter. That test also writes another database under home with the same fileBytes/writeFileBytes pair, and that part stays as it is.

Nothing outside this file has to change for the helper. The related tidying elsewhere, such as moving locationsIn into the shared program-folder helpers, is separate. No new test is needed. The three existing tests should pass unchanged, and a database that is opened and written after the start still shows that the copy is writable.